When the real-time network detector runs with the settings' bends turned on, it still gives no pitch bends. Recordings made from live input therefore lose the note bends that the offline network path can produce. The live detector should report each note's bend when the note ends, measured from the note's true start, so the recorder can store the bend alongside the note.

Right now Rebuild copies the settings, forces s.bends to false for TLiveNetworkNotes, and builds TNetworkStream with false as its bends argument. The stream's callback ignores its contour pointer. It pushes frames into notes_ and forwards each on/off event into decisionsOut_, with an end placed on the last sample of the note's last frame. Nothing carries a bend. The interface now exposes EndedBends per band, and the recorder reads it when a band switches off, so the detector needs to fill that in. A bend depends only on the note's own frames, so it can be computed at the note's end and needs no extra delay. I will turn on EndedBends from settings_.bends and request the contour from the stream when bends are on. The lambda becomes a Hear member so it stays readable.

A TNetworkBendTracker will collect contour pitches. A recent_ list of TNetworkNote will hold the open notes, with frames set to 0 while a note sounds. On an end event I look up the matching sounding note of that key and set its length, with a minimum of 1. I give still-open neighbours a length of FramesIn minus their start, then call BendOfSoleNote. If the result is non-empty, it becomes a TNoteBend with offset 0 and step kNetworkFrameHop. TPending gets a bend field that carries it to EndFrame.

Edge cases. An end that has no recorded start gets no bend. With bends off, pitches_ is null and behaviour stays the same. Rebuild has to reset both pitches_ and recent_. recent_ also has to be pruned at some point, or it will grow without bound, and that still needs a look. A test should check three things: bends appear on the ending band only when the setting is on, a bend's points start at the note's start, and EndedBends stays null when bends are off.